When a column's length makes no valid type text, the generator still emits it. A length of 0 gives things like CHAR(0), and more decimals than digits gives things like DECIMAL(5,9), which every database refuses. Such a column should instead get a fatal message that names the table, the column, its type, its length and its decimals, so the definition can be fixed before any DDL runs.

The message table currently ends at 912. The nearby helpers, such as X_CTD_WarnTypePrecision issuing warning 909, format the table and column through messageTable and messageColumn, honouring useInternalNames. The type-text builder probably formats the length straight into the text, so a 0, or digits below decimals, passes through as a type no database takes. Substituting another type or clamping the size, as the 909 warning does for precision, would quietly change the data shape with no correct target. So I report message 914 as fatal and emit no type text. I am adding X_CTD_FatalColumnSize next to the warning helpers, declared in the header. It takes the type name from the caller and reads length and decimals from record.columns, so the text always matches the record.

The bounds must be exact. Length 0 is refused for CHAR, ALPHA without a length, VARCHAR and DECIMAL. Decimals above digits is refused, but DECIMAL(5,5) and DECIMAL(1,0) stay valid. I am also adding message 913, for a made index whose name is already held by an index with other keys, and the text for 915; where 915 is raised still needs a look. Tests should pin the 914 wording for DECIMAL 5 and 9, and the empty type text in each case.